The trimmed-video export writes H.264 without correct colour tags. Its output should carry the source's matrix, or the matrix its height implies when the source says nothing, with the range tagged as tv. Without that, players may decode the colours wrongly. The asset writer's tagging rule should be reused here rather than copied.

The colour description today sits in an anonymous-namespace helper in the track writer. It allocates a throwaway codec context, lets the ColorMatrix tag it, and copies colorspace, primaries and transfer into H264EncoderSettings. It returns writerError(14, "Out of memory.") when that allocation fails. The trim exporter also builds H.264 encoder settings, so it needs the same rule before x264 opens, because the tags go into the stream header. Writing a second copy would let the two drift apart. Instead I move describeColour next to encodedDimension in the shared encoder code. There its failure becomes the encoder's own error, encoderError(3, ...), so it no longer depends on the writer's error domain.

The writer still wants its own message. It therefore tests the result and returns writerError(14, "Out of memory.") itself. The trim path then calls the shared helper with the matrix taken from the source, or from ColorMatrix::forUntagged on the height when the source is untagged. Tests should cover three sources: our own small fixture, which expects smpte170m; an untagged 1280x720 file, which expects bt709; and a small file tagged bt709, which expects bt709. Each should read back primaries, transfer and space all matching the matrix, with range "tv". A separate test should check that a trim starting between key frames keeps exactly the requested frames.